The JavaScript that the news window injects to hide the `.pc_title` and `.pc_title2` banners lives inside C++ raw string literals. One script is even built by splicing a conditional line between two literals. That makes the scripts awkward to read and edit. They get no editor support or linting, and a stray quote or brace only shows up at runtime in the page. I want each injected script kept as ordinary JavaScript in its own source file, pulled into the build, with every script producing the same behaviour as now, the guarded and unguarded immediate variants included.

Today `kHideFunction` is one raw string holding three shared helpers. `hidePcTitle` forces the banners hidden with important inline styles. `relevant` filters mutation records down to childList changes or class/style attribute changes. `makeStyle` builds the `hide-pc-title-style` element. `wrap` puts those helpers and a body into an immediately invoked function. `immediate_title_script` then assembles its body from two literals with an optional guard line in between, and the style, call and observe scripts each pass their own literal. So nothing here is broken at runtime. The trouble is that the JavaScript can't be treated as JavaScript, and the guarded variant only exists as a string splice.

My plan is to move each piece into a standalone script that the build turns into a header exposing a string constant in a `scripts` namespace. That gives `scripts::pc_title` for the shared helpers and one constant each for the immediate, style, call and observe bodies. `wrap` keeps its shape but takes a `std::string_view`, so it can accept those constants directly. The three simple entry points then collapse to a single call each. The build rule that generates these headers from the script files has to exist or be extended, and I still need to check how it is wired up. The wallpaper store is getting the same treatment for its Plasma read and write scripts, so the mechanism is shared rather than something specific to this file.

The guarded/unguarded split is the one real decision. The shared template header offers `fill_script` with named placeholders, and the Plasma write script uses it for `WANTED`. I could put a placeholder where the guard goes. But then the script file would not be valid JavaScript on its own, and linting it is part of the point. Two separate files would duplicate the whole immediate body. Instead I keep the guarded form in the file as real code and, for the unguarded form, erase that exact line from a copy. The line text lives in `kGuardLine` with a comment on why it exists. I still include the template header here, though this file may not need it yet; I'll probably drop it if nothing uses it.

The fragile part is that erase depends on the guard line in the script matching `kGuardLine` byte for byte, six spaces of indentation and the trailing newline included. If someone reformats the script, `find` returns npos and `erase` throws `std::out_of_range` at the first call with `guarded` false. That failure is loud, but it happens at runtime, not at build time, so a test has to cover it.

While moving the text I have to keep the small differences between scripts intact. The immediate observer filters only on `class`, while the observe script filters on both `class` and `style` and also rehooks on `load`. The immediate script defers head and body work to `DOMContentLoaded` when they are missing. It is easy to flatten these by accident when copying into files.

Tests should pin down the following. `immediate_title_script(true)` contains the `getElementById('hide-pc-title-style')) return;` guard, and `immediate_title_script(false)` does not, without throwing. Every generated script starts with the function wrapper, defines `hidePcTitle`, `relevant` and `makeStyle`, and ends with the invocation. The observe script still names both attributes in its filter. A comparison against the old literal text would be a good one-off check that the content came across unchanged.